The time-domain synthesis always computes every frequency before the inverse transform. For testing, I need a way to stop after only the first N frequencies and have the rest enter the transform as zero. That lets a test check the packing and transform on a partial spectrum, or exercise behaviour near a chosen frequency, without running the whole sweep. The limit should come from the run options. It should be clamped to the valid range. It should combine cleanly with the existing rule that a faulting frequency stops every higher one from starting.

ComputeFrequencies hands frequencies out to workers through an atomic counter `next`. Each worker keeps taking k while k is below kFrequencies and below `first_fault`. `first_fault` starts at kFrequencies and is lowered with a compare-exchange loop whenever a frequency faults. That way no higher frequency starts, which matches where a sequential run would have stopped. The sweep always aims at the full range, and nothing caller-side can cap it.

The cap fits into the same mechanism. `first_fault` is already the "start nothing at or above this index" bound, so I rename it `stop_at` and seed it from a new `computed` parameter instead of kFrequencies. A fault can then only lower the bound further, because the CAS loop only replaces the stored value while k is below it. That gives the minimum of the knob and the lowest fault for free. A separate limit check in the loop condition would duplicate the existing logic. I clamp `computed` to the range 0 through kFrequencies. A negative value then computes nothing, and a value too large means all of them. Results past the limit stay default-constructed in `results`. I need to check that FrequencyResult defaults re/im to zero and its fault to kNone, so those entries enter the transform as 0 and are not reported as faults.

SynthesizeTimeDomain passes `options.computed_frequencies`. RunOptions needs that field, with a default that keeps the full sweep. The command-line or test wiring that sets it needs the same check. Tests should cover several cases. A limit of N gives zeros from N upward, and the output is the same across thread counts. A limit of 0 or below, and one above kFrequencies, behave as clamped. A fault below the limit still stops the run there.